The cold-lookup benchmarks (cold_present and cold_absent) report inflated per-lookup times. Each iteration stops the benchmark's timer while the dictionary is reopened and then starts it again before the search. That pause-and-resume costs system calls, and they land inside every measured lookup. Their ratios against the floors (floor_leaf_and_text, floor_leaf) therefore overstate the lookup cost. We want each cold lookup's time to cover the search alone, with the reopen outside it. The summary report should keep matching these results to their floors under the same names. If a figure or floor is missing, the summary should say so rather than print a meaningless ratio.

ColdLookups calls state.PauseTiming() at the start of each iteration. It then adds the previous system-read count to systemReads, calls Open() so nothing is cached, resets the seam counters with lexq_seam_stream_fail, picks the next word, calls state.ResumeTiming(), and runs Search(word). Pausing and resuming the benchmark timer is not free: each call reads clocks, probably including CPU-time clocks, which means system calls. The measured window therefore includes part of that overhead on every iteration. These searches are short, so the overhead is a noticeable share of the time, and the cold_present and cold_absent ratios against their floors come out worse than the real lookup cost.

The cleaner approach is manual timing. I'll take std::chrono::steady_clock::now() immediately before Search(word) and again immediately after, then pass the difference in seconds to state.SetIterationTime. The benchmarks need ->UseManualTime() at registration for Google Benchmark to use that value. The reopen and counter reset then fall outside the measured window without any pause/resume calls. I could instead leave the timer running through Open() and subtract a separately measured open cost. That only swaps one source of noise for another, so I'll time the search directly. The system_reads counter logic stays as it is.

UseManualTime has a knock-on effect: the library appends "/manual_time" to the run name. The Collector reporter keys its ns map (and probably counters too) by run.benchmark_name(), and later code looks entries up as "cold_present" and "cold_absent". Without a fix those lookups would miss. So in ReportRuns I'll strip a trailing "/manual_time" when the name is longer than that suffix and ends with it. Names without the suffix pass through unchanged.

Ratio currently divides only when floor > 0 and otherwise prints a ratio of 0. That stays misleading if a run is filtered out or a name fails to match, because the missing value reads as 0 and prints as a real-looking line. I'll make Ratio print "not measured" and return early whenever value or floor is not positive. The remaining floor > 0 guard then becomes redundant but harmless.

To check the result, I'll confirm that cold_present and cold_absent still appear in the summary under their plain names with nonzero figures and a ratio. The system_reads counter per iteration should be the same as before. If a benchmark is excluded with a filter, its line should read "not measured" instead of printing a zero ratio. The floor benchmarks keep normal wall timing and their names are unaffected.